We have no way to see what opening and closing a plug-in's editor costs. We suspect it stalls the audio thread. We want a benchmark mode in vorlek-host, `editor-cycles`. It should open and close the editor many times while audio plays in real time. It should report the slow audio blocks and which editor call each one fell in. It should also report how long effEditGetRect, effEditOpen and effEditClose each took on the UI thread.

At present the Windows and X11 open paths each repeat the same effEditGetRect code. Each one asks for the rect, computes width and height, checks that both are above 0 and no more than 8192, and on failure calls effEditClose and returns false. handOver records openedAtMs before effEditOpen but not when the call returns. close() does not time effEditClose at all. The new benchmark needs each call's start and end on the same steady clock the audio thread uses, so that a slow block can be matched to the call it overlapped. For that reason clockMs has to become public and be documented as steady_clock milliseconds.

I'll move the size query into a single shared askSize so the timing is written once rather than in each platform file. askSize resets all three Call records, which means every open() starts from scratch and a call that is never made stays at 0/0. Timing effEditClose inside close() does not cover the close that follows a failed open. A test should check that every end is at or after its start. It should check that calls not made report 0. It should also check that a size outside the limits still closes the editor and gives the same error message.